The benchmark source, and the test, fuzz and example sources next to it, do not follow one consistent layout. Some short functions are spread over several lines while others sit on one. The `KindOf` specialisations are crammed onto single very long lines. Some builder chains and expressions run past the line width, and operators break in different places from file to file. I want these sources laid out the way the project's formatter expects, so a formatting check passes cleanly and later diffs show only real edits. Nothing the code does may change.

The benchmark file currently mixes layouts. Five trivial bodies are written out over several lines: the array and nothrow `operator new` replacements, `spit` and `goldenFile`. The five `KindOf<N>` specialisations each sit on one long line that holds the `Reader` alias, the `Record` alias and the `format` constant. The `BM_ReadGenWithoutFin` registration is a single long builder chain. The `bigFile` return and the `kGolden` initializer are wrapped at a narrower width than the rest of the file uses. The `BM_ExportRaw` initialisation of `text` runs over the width. The sibling files have the same issue. They break `&&` chains with the operator at the start of the next line, and they put the return of each `switch` case on the line after its label.

I don't think anyone chose these differences on purpose. Different hands wrote the files at different times and the formatter was never run over all of them. The fix is simply to run it, probably with the configuration the project already keeps, across every affected file in one pass. I don't want to reshape things by hand to my own taste, because that would drift again at the next edit. Running the tool gives a fixed point: short functions on one line, record types expanded one member per line, binary operators at the end of the line, long calls wrapped at a single column limit, and builder chains one call per line.

The only place that needs care is the `NORVIK_KIND_SIZES` macro. Its body is a continuation of `->Args(...)` calls that gets glued onto `BENCHMARK_TEMPLATE(...)` at each use. The formatter will re-indent it and realign the backslashes. I have to confirm that every line still ends in a continuation backslash. I also have to confirm that the token sequence is the same: the six `Args` pairs followed by `Unit(benchmark::kMillisecond)`. If a backslash were lost, the macro would quietly end early and the uses would stop compiling, or would register fewer cases. `NORVIK_SIZES` is already short enough to stay on one line.

The `operator new` and `operator delete` replacements are the other thing to watch. They replace the global allocator, so their signatures and `noexcept` specifiers must come through untouched. The same goes for the zero-size guard `size != 0 ? size : 1` in the nothrow forms. Only whitespace may change. The same holds for the `switch` dispatchers in the fuzz helpers, where each case must still reach the same reader and record pair, and for the `&&` chains in the example's `main`, whose evaluation order and short-circuiting stay as they are.

Nothing outside formatting has to move. No behaviour changes, no names are added or removed, and the registered benchmark set stays the same. If the project has a format check in its build or CI, it should now pass on these files. If that check has a list of excluded paths, it probably needs a look so these files are included.

To pin this down, I would first rebuild everything and confirm the object code is unaffected wherever that is practical. The test and fuzz targets should pass exactly as before. Running the benchmark binary with its list option should report the same set of benchmark names and arguments, including all six kind and size pairs from `NORVIK_KIND_SIZES`. Finally, running the formatter a second time should leave every file untouched, which shows the layout is stable rather than dependent on the order I applied it in.